The Mirel Pond wallpaper application's constructor hardcodes its product name and its screensaver and wallpaper captions as string literals. These should come from the central product information, so the shown names stay consistent and can be changed in one place.

Right now the CMirelPondWallpaperApplication constructor sets m_strProductName to the literal "Mirel Pond - Vandolin". It then builds m_strScreensaverCaption and m_strWallpaperCaption by appending " 3D Screensaver" and " 3D Animated Wallpaper". Every other place that needs these names would have to repeat the same literals, and they can drift apart. The class probably already has a product-info member, m_ProductInfo, that owns this data. So I'll read the name and both captions from its GetProductName, GetScreensaverCaption and GetWallpaperCaption accessors instead of putting the captions together here.

I'm leaving m_strProductKey and m_strVersion as they are. I still need to check that m_ProductInfo is built before this constructor body runs, that it is reachable from here, and that it returns the same strings the literals gave, so the visible captions don't change. A test should check that the three members match the accessor values, and that the captions still read as the product name followed by the screensaver and wallpaper suffixes.